Publishing now produces zstd-encoded whole files as well as the classic ones, and an updater fetches the zstd file when one exists. Several tests alter specific classic update-data files on purpose, such as truncating them or tampering with them. The updater then never requests those files, so the tests stop checking what they claim to check. These tests need a way to publish the classic encoding only.

In the signed-update test fixture, `publish` currently calls `createUpdateData` with the patch budget, a zero, and the optional signing request, and it has no say in which encodings get written. The truncation test reads the manifest, takes a file's `fileNumber`, and corrupts the classic whole file for that number. If the data set also holds a zstd whole file for that number, the updater probably fetches that one instead. The corrupted file is then never read, and the refusal the test expects never gets exercised. This is probably behind the other tampering tests that depend on the same publish step as well.

I'll give the fixture's `publish` a trailing `Encodings` parameter that defaults to `Encodings()`, and pass it straight through to `createUpdateData`. Tests that don't care keep publishing every encoding, so they still cover the new default. Only the test that alters files by name passes the shared `kClassicOnly` constant. I prefer this to disabling zstd globally in the test support, because that would quietly stop testing the zstd path everywhere. `UpdateScenario::publish`, the server fault drills, and the next-server test need the same option. For tests that only need the file's name, a helper that picks the zstd whole file when it exists keeps them encoding-agnostic. The truncation test should keep showing that truncated and overlong files are refused, both in pieces and whole.